The per-line window sums carry a byte-plane shortcut for the page's window, steered by a flag that every caller has to thread through. Byte planes with the page's window already have their own band-at-a-time path, and the single-line entry point should use that same path rather than a separate per-line variant. The line window sums should take any 32-bit plane values with no byte promise from the caller, so there is one byte route to keep exact and fewer ways for results to diverge.

Today `WindowSums` takes `bytePlanes` and hands it to `PageWindowSums`. When the flag is set there, the columns come from `ByteColumnAt` scaled by 0x1p-18 instead of `ColumnAt` with the weights. `ComputeBand` only takes the line-by-line route when `PageBandSumsApply(kernel, bytePlanes)` is false, so on that route the byte shortcut should only matter when something bypasses the band logic. `KorvelEyeLine` does exactly that by calling `ComputeRow` directly. Once `KorvelEyeLine` goes through `ComputeBand` with top and bottom both set to y, byte planes with the page's window take the band path. The byte branch in `PageWindowSums` then has no reason to exist.

So I drop the flag from `WindowSums` and `PageWindowSums`, keep only the weighted `ColumnAt` loop, and update the header comment to say that any 32-bit values are accepted. I also fold `ComputeRow` into the line loop of `ComputeBand`. `MixLine` still receives `bytePlanes`, so the mixing side keeps whatever it does with the flag. I could have kept `ComputeRow` and only dropped the argument, but then the single-line entry would keep its own path next to the band one. Its guard h < y < height - h has to come from `ComputeBand`'s clamping of `firstLine` and `lastLine`, which I need to check for the top == bottom case, including the early return when `firstLine > lastLine`. `ByteColumnAt` may lose its last caller here. I need to check whether the band code still uses it, and remove it if not.

Tests should pin down three things. `KorvelEyeLine` on byte planes with n = 16 must match the same line from a full-frame run. Planes holding values outside 0..255 with the page's window must still give exact sums. Lines at or beyond the h margins must be left untouched.